The console is getting a memory read, started from its CmdReadMemory button. It talks to the controllers over the same link that a send or a polling cycle uses. Today nothing stops a user from pressing it while a cycle is already running, so the two exchanges can interleave on the line. The button should be unavailable for as long as any cycle runs and usable again once the cycle ends. The exception is a memory read that is itself driving the cycle: its button should stay off until that read is finished.

Today `CmdSend_Click` and `CmdStart_Click` each return early if `m_running` is set. Each then holds a `RunningScope` that raises the flag, lowers it on destruction however the cycle ends, and calls `onCycleEnded`. The scope is the one place that sees both the start and the end of every cycle, so it is the natural spot to switch the read button. Scattering `setEnabled` calls across each click handler and each error exit would be easy to get wrong. The scope therefore needs the `ConsoleModel`. It disables `CmdReadMemory` on entry and re-enables it in the destructor, but only when none of `MemEpromOn`, `MemRomOn` or `MemDumpOn` is set in `m_model.memory`. Those flags probably mean a memory read is stepping through its three sends. In that case re-enabling after each step would hand the button back mid-read, so the read itself will have to turn it back on when it finishes. I still need to confirm that it does.

I also change the scope to hold `onCycleEnded` by const reference instead of copying it. It is a member of `Polling` and outlives the scope. Holding a reference means the destructor calls whatever callback is installed when the cycle ends, not a snapshot taken at entry. That probably matters if the memory read installs or swaps the callback while a cycle is under way; I should check how it uses `onCycleEnded`. The callback still runs last, after the flag is cleared and the button is restored, so a callback that starts the next send sees a consistent state.

Tests should pin down several behaviours. A plain send or start leaves the read button disabled during the cycle and enabled afterwards, including when the cycle ends early through an error. During a memory read the button stays disabled across every intermediate cycle.